When a config key has an empty value and the next line's key begins with "null" (for example `max_copies:` followed by `null_key: 1`), the error for the bad value points at the wrong place. It should report the position of the missing value, as it does for a plain `max_copies:`.

To choose where to point an error, the function looks at the source text from the value's `YAML::Mark`. If that text starts with `~`, `null`, `Null` or `NULL`, it takes the value's mark as an explicit null. Otherwise it falls back to `key_mark`. For an empty value, yaml-cpp probably places the mark at the next token. If that token is a key such as `null_key`, the prefix test matches. We then report the next line's key as if it were a written `null`, when the expected output is line 1, column 1.

The fix is to treat a null spelling as a whole word only. The match counts only if the text ends there, or the next character is whitespace, a comment `#`, or a flow delimiter (`,`, `]`, `}`). I'll loop over the four spellings to keep this in one place. It is cheaper than asking yaml-cpp for the scalar's style. The test pins `"max_copies:\nnull_key: 1\n"` to the column-1 message, next to the existing `~` and empty cases. I'll also tighten the `key_text` comment to say that null and collection keys are refused.